In the channel trend window, the statistics table does not fit in its space. The user has to scroll sideways to see the right-hand columns such as СКО and Последнее, which are the ones read most often. The whole table should be visible at once, with no horizontal scroll bar. The window should open large enough for that, and the header labels should be short enough not to force extra width.

TTrendWindow builds a StatisticsTable with eight columns: Канал, Ед., Отсчётов, Мин., Макс., Среднее, СКО, Последнее. It then fills the rows in UpdateTable on every refresh tick. The window opens at 1200×700 and the table gets whatever width the layout gives it. Nothing ties that width to what the columns need, so once the contents widen the columns, a horizontal scroll bar appears. The long header "Отсчётов" also makes its column wider than the counts in it require.

One option is to stretch the header's last section or switch to a stretch resize mode, but that squeezes or truncates the numbers rather than showing them. I would rather give the table a minimum width taken from what it actually needs. That is horizontalHeader()->length(), plus twice frameWidth() for the border, plus the width of the vertical scroll bar's sizeHint(), since a vertical bar may appear as rows are added. I do this at the end of UpdateTable, after the cells are set, because column widths can grow with new values. I only raise the minimum and never lower it, so the layout does not jitter from one refresh to the next. That means the table can stay wider than it needs after values shrink, which is acceptable. Setting the minimum needs the QScrollBar include.

I shorten the count header to "Число" and enlarge the default size to 1260×720 so the raised minimum fits without crowding the chart. A test should fill the statistics with wide values, call Refresh, and check that the table's horizontal scroll bar is not visible.